The fake hidraw system used in tests has no notion of USB ports. A hidraw source asks the backend for each node's port, so station tests cannot put boards on distinct ports or check that each board's socket takes its port's name. The fake should let a test say which USB port a node's device sits on, and answer port lookups the way the real system does.

The real backend now resolves a node's port through a usbPort entry that calls UsbPort on sysfs, because enumeration no longer carries ports. FakeHidrawSystem::backend() fills in enumerate, open and describe but has no usbPort. A test therefore cannot give two hidraw boards different ports, so a station test cannot check that each socket is named by its board's port. Returning canned strings from a map would be simpler. I would rather give the fake a private sysfs tree in a QTemporaryDir and have its usbPort call the real hidraw::UsbPort(node, root). Then the fake runs the same resolution code as production, and a node that was never placed gets an empty port, as on a real system.

To build that tree, placeOnPort lays out the node below a plausible USB path. The path runs from the port's device, through its ":1.0" interface, to a HID device named after the node. It uses the shared LayOutHidrawNode helper that the UsbPort unit test now uses too. Both placeOnPort and usbPort hold the mutex, and usbPort records its caller thread, because the source calls it from its call thread. The station test should check two boards on ports "1-1.2" and "3-4", each record filed under its own port.